Every database backend carries its own prepared-statement subclass that repeats the same value conversion and forwarding to the database. The PostgreSQL row set also depends on the concrete PostgreSQL database class, only to look up table names. The aim is one shared prepared statement built on the database, and row sets that need less of their database, so backends stay thin and uncoupled.

PostgreSQLRowSet currently takes a PostgreSQLDatabase pointer. It hands that pointer to RowSet and keeps its own copy. Its one use of the copy is in sourceTable, which turns the Oid from PQftable into a name via TableNameOf. RowSet is being changed to hold a RowSaving pointer in place of a Database one, so the row set's hold on its database shrinks to the saving interface. The concrete class would then be needed only for that table-name lookup. I'll pass a std::function<QString(Oid)> for that lookup and drop the include of PostgreSQLDatabase.h. Keeping the concrete pointer alongside RowSaving, or casting down, would keep the coupling I'm trying to remove.

SelectSQL in PostgreSQLDatabase has to pass a lambda that captures this and calls TableNameOf. The captured this has the same lifetime as the pointer held before, so nothing new can dangle. When there is no result or the Oid is InvalidOid, sourceTable still returns an empty QString and never calls the function. A test should pin down that sourceTable still gives the right table name for a selected column and an empty string for a computed column.